Pasting a file list copied from another program fails in two ways. Lines are refused when the scheme is written in capitals, as in "FILE:///x", and when they use the form with no authority at all, "file:/path", which some programs write. The whole list is then rejected even though every entry names a local file. Both forms should be read as local files.

Separately, a file list over the size limit is silently dropped. The user should instead get the same kind of box the clipboard limit gives, naming the file list and its limit in MiB.

Today LocalPath only takes lines that start, case-sensitively, with "file://". It then finds the next slash, treats what lies between as the host, and accepts an empty host, "localhost", or the machine's own name compared without case. So "FILE:///x/w" fails the prefix check. "file:/x/v" fails too, because the prefix "file://" is not there. Since a list is taken whole or not at all, one such line refuses the paste.

I'll match the shorter prefix "file:" without case, reusing the case-insensitive compare. That compare now serves schemes as well as hosts, so I'm renaming SameHostName to something neutral, SameWithoutCase. After the scheme there are two cases. If "//" follows, the old authority handling applies unchanged: find the slash after it and check the host. Otherwise the next character must be "/", or the line is a relative path and is refused. In both cases the path starts at that slash, so the decode loop stays as it is. I'm not treating "file:" followed by anything else as usable, and a line shorter than the scheme is refused before the substring compare. A bare "file://host" with no following slash is still refused.

The size check compares the text against a constant that is local to this file. The clipboard import code needs the same limit, so that it can refuse an oversized list and tell the user before parsing. The constant therefore moves to the header as LargestUriList, next to the parse declaration, and the header comment is updated to describe the new forms and the named limit. The import side then compares the raw bytes against it, and the notice takes a noun and a limit. ParseUriList keeps its own check so that other callers are still bounded.

Tests should cover the following. A served list mixing "file:///", "file://localhost/", "FILE:///" and "file:/" gives all four paths in CF_HDROP with no box shown. A list of exactly LargestUriList bytes is pasted with no box. One byte more yields no drop and a single "Clipboard" box reading that the file list holds more than 16 MiB.